The MySQL provider cannot dump a database. Asking it for its dump processor raises "TMySQLZovProvider.GetDumpProcessorClass is not available". The dump options it already lists (AddLock, DisableKeys, HexBlob, UseExtSyntax, UseDelayedIns, CommitBatchSize, InsertType, BackupTables, BackupViews) reach nothing, and a dump component cannot pass its options on at all.

We need a MySQL dump that writes a database, or the rows of one query, as a script that restores cleanly. The script should hold:
- the session settings;
- DROP and CREATE for each table and view, as the server reports them;
- the rows as INSERT statements.

Views must come after the views they depend on. Binary data must survive UTF-8 and UTF-16 output. Large tables must not exhaust memory.

Today the MySQL provider builds its dump option list with an empty class set. Each of AddLock, HexBlob, InsertType and the rest is declared against no class. GetDumpProcessorClass is not overridden, so the base raises EAbstractError naming the provider and the operation, and a test pins that. The base TZovProvider::SetObjectProps covers alerters and dataset services but not dump processors. GetComponentOptionsList also returns nothing for a TDADump. So even a working processor would never receive its options.

The need is a MySQL-specific processor derived from TDADumpProcessor. The provider-independent TDADumpProcessor could write rows, but it cannot ask the server for the real CREATE text through SHOW CREATE TABLE. It also cannot tell views from tables, order views by dependency, or apply MySQL insert forms such as INSERT IGNORE, REPLACE INTO and DELAYED. So I declare a processor class with:
- flags for each option;
- an insert-type enum whose values are 0, 1 and 2, matching the enumerator option's default of 0;
- SetProp and GetProp to receive them.

Several design points follow from what a restore has to survive:
- Row values are always escaped with backslashes, because the restore's SQL mode keeps backslash escapes live.
- Binary values go out as hex when the dump is UTF-8 or UTF-16, since raw bytes would not survive decoding there.
- CREATE text and row text stay as the bytes the server sent, rather than being round-tripped through String. ShowCreate returns a std::string, and AddAnsiLine and AddServerText write bytes directly.
- Output is kept in a byte buffer, FOut, that is flushed to the stream. Rows stream from the server instead of being fetched whole, so memory stays flat as the row count grows.
- For views, I record the view names per database in lower case, as found by the status query, in FViews. OrderViews then sorts each view after the views its CREATE text names.

The edge cases I expect are:
- view names that differ only in case;
- a view referencing a view in another database;
- cycles, which probably should not loop forever;
- a query backup when no tables are selected;
- the Ansi encoding, where binary can go raw.

Several other places have to change with it:
- The dump options need their class set pointed at the new processor type.
- The provider needs a GetDumpProcessorClass override that returns DumpProcessorClassOf for it.
- The base provider needs a TDADumpProcessor branch in SetObjectProps and a TDADump mapping in GetComponentOptionsList.
- The test asserting that the getter raises has to go. Its only remaining case is GetScriptProcessorClass, and I need to check whether that is still wanted elsewhere.
- The test helpers need a dump descendant that restores through TTestScript and pushes specific options into the processor on SetProcessor and BeginConnection. It should optionally use the common processor so the two can be compared.

Tests should pin down that each option pushed through SpecificOptions arrives with its default when not given. They should also cover:
- each InsertType producing its statement form;
- backslash escaping in row values;
- hex binary in UTF-8 and UTF-16 dumps but raw binary in Ansi;
- views written after the views they reference;
- CREATE text matching what the server reports;
- a dump restoring through the test script to the same data.